When several chat channels are followed at once, whoever acts on a matched line has no way to tell which channel that line came from. Every channel's log is read in turn, but its origin is lost by the time the line is examined. Alerts and anything reacting to them should know the channel of the line being announced. That would let them treat channels differently or say which channel raised an alert.

Right now scan_chatlogs picks the newest log per channel into channel_files, a map from channel to path. It then walks only the values and calls open_chatlog with the path, so the channel key is dropped there. chat_update reads one line from each stream and calls examine(line, started), which knows nothing of the source. The fix is to keep the channel with each stream. I'll iterate the map with key and value and pass both to open_chatlog. That function only appends a stream when the file opens, so I add the channel to a parallel stream_channels list at that same point. Index i in streams then always matches index i in stream_channels, even when some files fail to open. A map from ChatLogStream pointer to channel would also work, but the index-aligned list is simpler.

Before calling examine, chat_update sets examined_channel, and an accessor lets receivers of the detection signals read it during emission. stop_monitoring must clear stream_channels alongside streams. A test should follow two channels, one of which fails to open. Lines from the open one should then report the right channel.